Reading a Word package that embeds many alternative chunks (aFChunk relationships) is needlessly slow. For every such chunk the reader fetches [Content_Types].xml from the zip again, parses it again and scans all its entries. Documents assembled from dozens or hundreds of merged pieces pay that cost once per piece. The content types should be read at most once per package, and not at all when the document has no chunks. Each chunk must still be assigned the same source kind as today, including the case-insensitive matching and the fallback to the part's name.

Today `readWordPackage` walks the document's relationships. For each aFChunk it calls `contentType(zip, relation.part)`, which reads `kContentTypes` from the zip, builds a `package::XmlDocument` and loops over every entry. On each entry it lowercases the PartName or Extension to compare with the part. An Override for the part returns at once. A matching Default is remembered, and a later match overwrites it. `chunkEnding` then lowercases the type again to compare it with its table. With many chunks, that is a full read and parse per chunk, which is work repeated for nothing.

Inside the function I could cache the document's text, or hold the parsed document, but every lookup would still scan all entries linearly. Instead I will parse once into a small `ContentTypes` value with two maps. `parts` is keyed by lowercased PartName and `extensions` by lowercased Extension, and both store the content type already lowercased. Its `of(part)` tries the lowercased "/"+part first, then the lowercased extension from `extensionOf`, and otherwise returns an empty view. That keeps the Override-before-Default rule. Because types are stored lowercased, `chunkEnding` can compare `type == known` directly. This only works if every entry in `kKinds` is lower case. The ones I see are, but I should confirm the whole table. `chunkEnding` already takes a `std::string_view`, so passing the view from `of` needs no copy. The view points into the map, which outlives the call.

I build the `ContentTypes` lazily, in a `std::optional` that is filled only at the first aFChunk. A package without chunks then never touches [Content_Types].xml. Other relationships go to `word.related` as before.

Some edge cases need care. A missing file or a `PackageError` while parsing yields empty maps. `of` then returns empty, and `chunkEnding` falls back to the part's name, as it did before. If the error comes from the `XmlDocument` constructor, nothing has been inserted, so the maps are probably empty in that case. Duplicate entries behave slightly differently. `emplace` keeps the first one, whereas the old scan let the last matching Default win. Well-formed packages should not contain duplicates, and first-wins is at least a consistent rule. Entries with other local names are still ignored.

Tests should pin down the following. A package with several aFChunks of different kinds gets each chunk's ending right. An Override wins over a Default for the same extension. PartName, Extension and ContentType all match regardless of case. A package with no [Content_Types].xml, or a broken one, still classifies chunks by their names. If the zip abstraction lets a test count reads, it is worth asserting that the content types are read exactly once with chunks present and never without them.